The keyframe curve code in the math layer depends on the engine: its header pulls in the engine's world header for the key and track records, the result codes and the camera. That makes math sit above the engine it is meant to support, and it cannot be built or tested on its own. Math should depend only on the basic vector and quaternion code, and the engine should build on math, never the reverse. Callers that test the engine's result codes must keep working unchanged. The layering test should enforce this.

Right now the spline header includes engine/world.h. It needs three things from there: the Key and Track structs and the track mode enum, the ENGINE_ERR_* codes that the setup and evaluation functions return, and the Camera type behind camera_update. The source file also keeps kOneOver180 and kDegToRad, which only the camera code uses. So math reaches up into the engine, and the engine includes math too. That is a cycle in spirit, even if #pragma once keeps it compiling.

I'll move Key, Track and the TRACK_ONCE/REPEAT/LOOP enum into the spline header, which then includes only <cstdint> and math/math3d.h. I'll give the curve code its own result codes, SPLINE_OK, SPLINE_ERR_RANGE, SPLINE_ERR_NULL and SPLINE_ERR_KEYS. The other option is to move the engine's whole result enum down into math, but that would put reader and world codes like ENGINE_ERR_VERSION into math, and they mean nothing there. Instead, world.h includes the spline header and defines ENGINE_ERR_RANGE, ENGINE_ERR_NULL and ENGINE_ERR_KEYS as the spline values. The numbers stay 6, 10 and 12, so code that compares a track_eval result against either name still works. ENGINE_OK is presumably 0, the same as SPLINE_OK, but I should confirm that in world.h. The camera is an engine concept, so camera_update and its two constants leave math entirely. Its declaration and definition need a home on the engine side, and every caller needs that header instead, which I still need to check.

For the test, I'll extend the layering check. src/math must include nothing from engine, demo, shell, archive or gfxlib. src/engine must include nothing from demo, shell, audio or SDL. That pins the direction down, so a stray include of engine/ inside math fails the build's tests instead of slipping back in quietly.